Several dialog control identifiers have generic names that do not say which dialog owns them. The balancing window and the names editor both use the same edit-list group box identifier, and the balancing window's Before, After and hidden file-write buttons, like the names editor's name label and field, carry names any dialog could claim. This makes it hard to tell which window a control belongs to and invites mix-ups as more dialogs are added. Each of these controls should have a name tied to its own dialog, and what the windows show and do must stay exactly the same.

Right now the balancing dialog template refers to EditListGroupId, AddBeforeId, AddAfterId and FileWriteId, its member colour setup to EditListGroupId, its English text table to EditListGroupId, AddBeforeId and AddAfterId, and its list editor layout to AddBeforeId and AddAfterId. The names editor template refers to NameLabelId, NameFieldId and the same EditListGroupId. Other controls in the balancing window already follow a dialog prefix, such as BalanceOkId and BalanceCloseId, so the generic names break the convention the code already has. The shared EditListGroupId is the clearest case: two dialogs point at one identifier, so nobody can give them different values or tell from a reference which group box is meant.

I want each of these names to carry its dialog. The balancing ones become BalanceEditListGroupId, BalanceAddBeforeId, BalanceAddAfterId and BalanceFileWriteId. The names editor ones become NamesEditorNameLabelId, NamesEditorNameFieldId and NamesEditorEditListGroupId. The code could also suggest a per-dialog namespace or a scoped enum, but the templates, member tables and English tables all take plain integer ids. A prefix matches BalanceOkId and keeps every use site an ordinary constant, so it is the smaller and more consistent step.

Every place that names these ids has to follow. In the balancing window that means the template, BalansereMembers, BalansereEnglish and the EquationList layout, where the button order of before, after, replace and delete stays the same. In the names editor it means the template, Molclc2Members and Molclc2English. The window tests for add, replace and delete operations and for duplicate refusal need the new names. So does this session test, both in its list of texts to read and in the expected English and Norwegian lines. Whatever header declares these constants needs a look. If the two group boxes should now get different numeric values, I have to check that nothing else relies on the old shared value.

The tests must show that nothing visible moves. The language test should still read the same thirteen controls and expect the same strings. In English that is "Edit list box (add/delete equation)", "Before" and "After". In Norwegian it is "Editere listeboks (ny ligning)", "Før" and "Etter". The operation tests should still give the same list and file contents for each button. If any rename is missed, the build fails rather than the behaviour quietly changing.